The description of RelativeHeight says it returns the height over the longest side squared, which does not match what it is meant to measure. The "cell has no map" message also states one cause as certain when the map can fail for other reasons. Both should describe the real behaviour.

The comment on RelativeHeight describes the value as the triangle's height over its longest side, squared. The function is really meant to give that height relative to the longest side, a dimensionless ratio that can be compared with kMinCornerHeight. Anyone tuning that threshold against "squared" would get the wrong scale. I am only correcting the wording: 0 for collinear points, and not a number when all three points coincide. I still need to check that the function body really returns the plain ratio, and whether other comments or callers assume the squared form.

In ComputeCellTransformsLocked, a cell gets no map when any of three checks fails: CornersSpanACell, SolveLinearSystem or MapHitsCorners. The printf nevertheless says flatly "corners on one line", even when the system solves but the map misses the corners by more than kMaxCornerMiss. A question mark keeps the likely cause visible without claiming it. Splitting the message per check would be more precise, but it would mean restructuring the short-circuit, and that is more than this needs. Since behaviour does not change, the only test impact is any test that matches the exact log text.